Generalize's exit code is assembled by hand from separate flags, and when the output cannot be set up it still reads and thins the whole source file. It should stop before reading whenever the output cannot be used, and otherwise report failure consistently with the other tools: an unreadable input, an uncreatable output, or a write that fails afterwards.

Today Run keeps two bools. outputFailed comes from output.createFailed() and sourceRead from ReadSourceFile. The return combines them with AnOutputFileFailed(). The writers header is changing so that OutputWriters exposes a state() of type OutputState instead of createFailed(), so this code has to change anyway. Several tools repeat the same bool-juggling, so I'll use the shared RunOutcome here. Its Output() records any state other than Open as a failure. It returns false for anything but Open or NotCreated, and in that case I return outcome.ExitCode() at once, before CGeneralize is built or the source is read.

NotCreated still proceeds, because the writer discards everything, but the run is already marked failed. Input() records a partial read. ExitCode() folds in AnOutputFileFailed(), so a late write failure still counts once the writers close at the end of the block. The direct include of output_file.h should no longer be needed, since file_kinds.h probably brings it in now.

Tests should pin down these cases:
- An unknown output extension exits with failure and no reading.
- An output that cannot be created exits with failure.
- A truncated source exits with failure.
- A clean run returns 0.